Windows built around the wrapping band of panels are slow to lay out. While a window lays out, the layouts above the band ask it for its height at a given width, its minimum size and its preferred size again and again. Each answer runs the full arrangement of every panel from scratch. The band should answer repeated questions cheaply. Its measurements must still follow its contents: when a panel's text or size limits change, or a panel is hidden, the number of rows, the height and the minimum width have to update at once.

Today `heightForWidth` calls `arrange` with apply false every time it is asked. `minimumSize` and `sizeHint` each loop over the items and then call `heightForWidth`, which measures again. Nothing is remembered between calls. The layouts above ask for the height at the same few widths many times during one layout pass, so the same arrangement is computed over and over. Part of the cost is in the items too. They are plain `QWidgetItem`s, which ask the widget for its size hints on every query.

I'll keep a small ring of three width/height pairs. Three is enough for the few widths asked in a pass without the bookkeeping of a map. A pair is empty when its width is the minimum int, and `heightForWidth` clamps a negative width to 0 before arranging. I'll also keep the minimum size and the size hint, each held until it is invalid. All of this is cleared in an override of `invalidate` that then calls `QLayout::invalidate`. That ties the caches to the one signal Qt already sends when an item changes, instead of me tracking changes myself. Items become `QWidgetItemV2`, which keeps the widget's size hints until the widget changes them. That in turn invalidates the layout, so my caches stay correct.

The risk is a stale answer, so the test should pin down that the caches follow their contents. Two labels that fit in one row at some width should give one row, and the same height when asked twice. Lengthening the first label's text and raising its minimum width should then give two rows, a greater height, and a minimum width equal to that label's. Hiding the second label should leave the height equal to the first label's size hint height. The header also needs the new members and `<limits>`.